When the interface is switched to English, some message boxes and file dialogs still show Japanese text. Examples are the notice for clicking the board before any game has started, the Open Record dialog, and the warning when there is nothing to save. An English-speaking player should be able to read every box and dialog they run into. A test should make sure this keeps holding.

The test class already checks that the English translation has an entry for every text and that the language choice is remembered. It does not check what a player actually sees once English is selected. I want a test that selects LANGUAGE_EN and then does three things. First it clicks the board with no game. Then it triggers KIFU_HIRAKU and cancels, since no file is given. Then it triggers KIFU_HOZON with nothing to save. The Session's box recorder should capture exactly three entries, each a title and text joined with "|". The titles and texts should be "Start|Start a game from the Game menu first.", "Open Record|Open", and "Save Record|There is no game to save.".

The test should also run every recorded string through has_japanese. That catches any leftover Japanese, such as a button label or a file filter.

The fix itself probably means wrapping these strings for translation and adding the English entries. The file dialog most likely has to be routed through the same recorder, so its title and button show up in the seen list. That part of the Session helper still needs a look. I use startsWith rather than exact matches so that extra fields, like filters, don't make the test fragile.